When the painter canvas writes a PDF, it corrects the fonts' ToUnicode maps so that copied text gives the characters actually drawn, not the radicals Qt names them by. That rewriting is done through libqpdf and tied to this class. It should become a part of its own that can be maintained and tested alone, with the output unchanged.

Today the canvas records, for each face, which glyph was drawn for which character. corrections() turns that into a map, per font as named by BaseFont, from the character Qt names a glyph by to the character it was drawn for. rewrite() then edits the fonts' ToUnicode maps through libqpdf and leaves the pages alone. The Corrections alias is public, so the class presents the rewriter's input type as its own. I want the ToUnicode editing to sit behind its own header, pdf_unicode_maps.h, with the correction type defined there. The canvas then includes that header and keeps only a private alias to pdfunicode::Corrections.

Making the alias private could break any outside code that names PainterCanvas::Corrections, so I need to search for such uses. I also need to check how rewrite() now hands its corrections to the new code. The file-header comment has to point at the new header instead of libqpdf. A test should draw characters whose glyphs Qt names by radicals, such as 工 and 角. It should then check that the written file's ToUnicode maps give those characters back, that the page content is unchanged, and that fonts with no corrections are left as they were.